Two builders of the client address-info message, BuildClientAddrInfo and its v1 counterpart, each carry their own copy of the loop that trims the entry list so the message stays within kMaxMessage. The copies differ only in the fixed part and the per-entry sizes. If someone fixes or adjusts one copy and forgets the other, the address count written in the message could stop matching the entries actually written. I want both builders to share one trimming routine, with their output unchanged, so the sizing rule is defined in a single place.

Today both builders work out a fixed byte count first. That is the header plus the padded machine name plus the AMID size. They then walk the entries, adding each entry's cost until the next one would push the total past kMaxMessage, and resize the vector to the entries that fit. The result is passed to velm::BeginMessage. For BuildClientAddrInfo an entry costs 8 bytes plus 20 per address, and the fixed part starts at 48. For the v1 builder an entry costs 12 plus 4 per address, and the fixed part starts at 32. Apart from those numbers, the two loops are the same, and keeping them in step by hand is the risk.

I'll pull the loop into a small file-local template next to the other helpers, KeepFittingEntries. It takes the entry vector, the fixed size, the head bytes and the per-address bytes, trims the vector, and returns the total size. It is a template over the entry type because the two builders may use different entry structs. Each only needs Count(). The trimming has to happen inside the helper, not be left to the caller, because the point is that the count sent and the entries written always agree. Returning the size keeps each call site to one line. In the v1 builder I'll name the fixed part `fixed` to match the other builder. The cutoff keeps the same strict greater-than test, and it stops at the first entry that doesn't fit rather than skipping it and trying later, smaller ones. That preserves today's order and output.

Edge cases stay as they are: an empty list returns just the fixed size, and a fixed part already near the limit drops every entry. Tests should pin down exact message bytes for both versions with an entry list that overflows kMaxMessage. The address count in the message should equal the entries written, and the total length should equal what was passed to BeginMessage.